The packed-pixel entry points kuwaharaRGB and kuwaharaHSV each carry their own full copy of the same convert, filter, resize and copy-back routine. The only difference between the two is whether filtering runs in HSV. Any fix to that path has to be made twice and can drift. Their behaviour and signatures must stay exactly as they are.

Right now kuwaharaRGB and kuwaharaHSV have almost identical bodies. Each builds an ImageRGB from the source size and fills it with copyToPlanes. Each allocates an output ImageRGB and runs filterPlanes with one iteration and an empty final argument. Each then resizes dst to the source dimensions and writes back with copyLowBytes. The only difference is the hsv boolean passed to filterPlanes: false for RGB, true for HSV. I'll move that body into a single helper in an anonymous namespace, next to filterPlanes, that takes the hsv flag. The two public functions become one-line forwards to it.

I'm keeping both public names rather than exposing a flag-taking function. Callers and the header probably rely on the current signatures, and a boolean parameter in the public API reads worse than two named operations. Since the helper is internal, nothing outside the file needs to change. Existing tests should still pin the behaviour down. They should check that both entry points give the same output as before for a non-square image, and that dst ends up resized to the source dimensions even when it starts at a different size.